The mouse input class gives no way to reach the mouse driver's own services. It cannot show or hide the driver's pointer, move the pointer, read the buttons or position directly, or ask about button presses. Code that wants these today has to talk to the driver itself. The class should offer them as plain calls, even though the game itself never uses them.

MouseInput already keeps a `registers` block and makes driver calls, but it exposes only its own cursor handling and polling. I want one small method per driver function, each built on the existing DriverCall. Functions 1 and 2 show and hide the driver's pointer. Function 3 returns the buttons in BX, with the screen x taken as half of CX and the y from DX. Function 4 sets the position and then waits 10 ticks on the Timer. Function 5 returns AX for the left button. These are thin wrappers and leave Poll's state alone, so the cached `buttons`, `x` and `y` do not change. Each read makes its own function 3 call instead of sharing one cached result, so every value reflects the driver at that moment.

The test should press the left button, set the position to (200, 50), and then check several things. ReadX should give 100, ReadY 50, ReadButtons 1, and ButtonPressCount 1. BX should be left at a count of 1, and the wait after setting the position should last more than nine whole ticks, which means a Timer has to exist during the test.